Keeping our own windows out of X11 screen grabs treats each of our top-level windows as a full rectangle. A shaped window of ours, such as an L-shaped panel, has its whole bounding box rebuilt, including parts where the real screen shows something else. Another program's shaped window is rebuilt over its whole rectangle, so its hidden parts appear in the picture. On a composited desktop, a see-through window of ours has pixels replaced that it never draws on. Only what our windows actually show should be replaced, so pictures match the screen everywhere else.

Today `coveredByOurs` takes each of our windows in stacking order, clips its `area` to the display and returns plain rectangles in display coordinates. The rebuild then repaints those rectangles from the other windows' pixmaps over the desktop background. Nothing in `TopWindow` says which parts of a window actually show. A window with an XShape bounding region counts as its full border rectangle, whether it is ours (so too much is replaced) or another program's (so its pixmap is drawn where the screen never shows it).

The fix starts in the geometry. `TopWindow` gains a `shape`: the parts that show, in root coordinates, defaulting to the area when the window is unshaped. `coveredByOurs` then covers the shape rectangles clipped to the display, not the area. I also want each covered part to carry the id of the window it came from, because the exclusion code must tell which of our windows a part belongs to. A see-through window needs different handling from an opaque one. So the result becomes a list of `CoveredPart`, each a rect plus a window. I keep a list of rectangles rather than merging them into one region, since the list stays simple and overlaps between rectangles do no harm to a repaint. For the same reason, a small `intersections` helper that returns every pairwise overlap, overlaps allowed, is enough to clip another window's drawing to its shape.

The window stack has to ask for shape events and reread the list when a window is reshaped. For our windows with alpha, on a compositing desktop, the exclusion should replace only the pixels the window really draws on. It would fetch that window's own pixmap and refetch it when Damage reports a change. Without a compositor nothing is see-through: our transparent pixels show black on screen, so there they are rebuilt like any other covered pixel. The test helper also needs a way to set a window's shape and to make an opaque 32-bit window, which is how a child island inside the see-through panel gets built.

In the existing table test, the `TopWindow` literals are replaced by a `topWindow` helper that fills the shape from the area unless one is given. Expected results now name the window, and a new case covers a window whose shape is two rectangles. I also add a check of `intersections` with two overlapping pairs and a rectangle that meets none.

The end-to-end test needs a way to see whether a pixel was rebuilt or left as grabbed. I give `startScene` a flag that paints the desktop colour without advertising it in _XROOTPMAP_ID. Rebuilt background then comes out black, while grabbed background keeps the desktop colour.

With that, the probes pin down several things. Our shape over the desktop is black. Our rectangle outside its shape is the desktop. Another window's shape under ours shows its colour, and outside that shape it is black. Our see-through part shows the other window, and over the desktop it shows the desktop under xcompmgr or black on a plain server. A sweep over every other pixel also checks that neither our colour nor the island's colour survives anywhere.